A pick through more than one place of a function's own block, such as `blk/:i/:j`, reads each get-word place through the word's binding. Inside a closed run, the running call keeps its words' values in its own values array, so a place named by one of the function's own words can be read from the wrong storage and pick the wrong item, or fail. Such picks should use the running call's values for the call's own words, and picks like this in hot loops should also run fast in closed runs.

`read_pick` already reads a pick's holder from the running call's `values`. When the node has more than one place, though, it hands off to `pick_steps`, which has no view of those values. For each step that is not an integer, it calls `slot_of` on the cell, so it reads the word through its binding. For a word that belongs to the call, the binding is probably not where a closed run keeps the live value. So the holder and its places can be read from two different sources.

I'll give `pick_steps` a `values` argument and have `read_pick` pass its own. A place is read from `values + place->w3` only under three conditions: values are given, the node is `local`, and the place's `w1` equals the node's own context (`n.name.w1`) with `w3` not `context::kUnresolved`. Every other case still goes through `slot_of`. That covers words from outside the call, unresolved words, and callers with no values, which pass null. Relying on `w1` and `w3` is sound because the path's cells are claimed by the form, so their bindings stay as compiled. Integer places stay as they are. The result still has to be an integer, or the function returns null, and so does any step before the last that does not give a block. Whatever I read, the index goes to `pick_place` the same way.

For the closed-run fast path, the exec should not re-read the path on every call. I'll record, in `Keep`, each place's integer, a `slots` bit for places that are the call's own words (holding the slot index), and a `words` bit for places read through a binding. The array needs `kMaxPickSteps`, so that constant moves into the header. Three steps fit in the `uint8_t` masks. Tests should cover a two- or three-place pick with local index words inside a closed run, a mix of integer and word places, a word bound outside the function, and a non-integer place or a non-block middle item giving no pick.